On Linux, the tool numbers serial devices by their place in the list, so an unnamed port can land on the kernel's console or on a line where a getty is running. In the laptop layout, port 4 currently falls to /dev/ttyS0. A download there would write into the console or a login's line and leave it in raw mode. Default numbering should pass over such devices. The ports listing, in text and JSON, should say which devices they are and why. A port that names one explicitly should still reach it, and that choice should be called out plainly.

Today the ports listing treats every UART that is really present alike. DefaultPortDevice counts a port's place in the whole list. With the FTDI, Silicon Labs and modem devices ahead of it, port 4 reaches /dev/ttyS0 and is reported as "found". Nothing tells the user that ttyS0 is where the kernel prints its messages, or that ttyS2 has a getty on it. Both are lines another part of the system already owns.

I want each SerialPortInfo to carry a short reason it is kept for the system, empty when the device is free. The console I can read from sys/class/tty/console/active, which lists names such as "tty0 ttyS0"; tty0 is not a serial device, so it never matches. For login terminals I can compare the tty_nr field of each /proc/PID/stat with the device number built from the tty entry's "major:minor". The process name inside parentheses may contain anything, so the fields have to be parsed from after its last ')'.

I could drop these devices from the list altogether, but I won't. Someone may really run the radio off the console port, and a listing that silently hides a device confuses people more than one that names it. So the device stays listed with a line saying it is "not used: only a port that names it reaches it", and JSON gets a notUsed field. The default numbering skips marked devices, and port 4 moves on to ttyS10. A port named by the environment or the settings still reaches the device. Why() then appends the reason, for example "(the system console)". Since a radio operation would then write into that line, RunOnRadio also prints a warning, and that warning is not gated on the quiet check that governs the route line.

The test fixture needs a console active file, a dev number of 4:66 for ttyS2, and an agetty stat entry whose tty_nr matches. The CLI test should name Port2=/dev/ttyS0 in the settings, to pin the explicit path and its "(the system console)" note. It should also pin the two "not used" lines in the listing, port 4 falling to /dev/ttyS10, and the JSON. In the JSON, devices 3 and 4 carry notUsed, device 5 lacks it, and ports/1 has source "settings" with device ttyS0. The header comment on SerialPorts and DefaultPortDevice should be updated to describe this.